The fuzz target for the Windows-1251 line text of solution and equation files no longer matches the reading code. Only the first line of a file is ever read now, a leading UTF-8 byte-order mark is skipped, and conversion uses the project's own code-page table rather than the C library. The target still checks properties of reading every line, and it re-derives the exact '?' replacement rules, including a language-tag rule that no longer holds. The target should check only what the reader and writer actually promise, so that a loaded file always saves back unchanged.

Today `CheckReading` decodes every line with `DecodeLines` and checks that each one fits Windows-1251. It checks that `DecodeFirstLine` agrees with the first of them and that the lines survive a save. It then turns every CR, LF and NUL of the input into CR LF, drops 0x98, and expects that file to load and save unchanged. `CheckWriting` splits the input into UTF-8 lines, encodes them, decodes them all again, and compares each line that does not fit Windows-1251 with `ExpectedBack`. That helper models the converter byte by byte: the announced sequence length, one '?' per broken or unfitting unit, and the language tags U+E0000..U+E007F vanishing.

Most of that no longer fits. `DecodeLines` is leaving the line-text code because only the first line is needed, so the target would not even build. `DecodeFirstLine` now strips EF BB BF before anything else. Conversion now comes from `Utf8ToWindows1251` and `Windows1251ToUtf8`. Their unit tests compare every byte and every Basic Multilingual Plane character with the C library, and they pin the one-mark-per-announced-sequence rule row by row. Keeping `ExpectedBack` here would be a second copy of that rule, and its tag rule was a trait of the C library's converter. The new converter probably writes those tags as '?' instead. I would rather drop the model and state weaker, structural properties.

For reading, I check that a first line exists exactly when the content, after any byte-order mark, is non-empty and does not start with NUL. When it exists, it must fit Windows-1251 and hold no CR, LF or NUL. For the round trip, I take the input's bytes without line ends and without 0x98 and treat them as one line. I append CR LF and a second line so that only the first line matters, then require that `EncodeLines` of what was read gives those bytes plus CR LF. Two cases are skipped: empty bytes, which have no line, and bytes beginning with EF BB BF. In Windows-1251 those bytes are "п»ї", which the reader now takes for a byte-order mark.

For writing, each line's written bytes must hold no CR, LF or NUL and be no longer than its UTF-8 form. Converting those bytes to UTF-8 and back must give the same bytes. That last property is the "saved file loads and saves unchanged" promise. It also covers a '?' or a byte like 0x98 that reads as '?'. A fitting line must be written one byte per character; I count characters with `DecodeUtf8`, treating a broken byte as one. Unless the written bytes start with the byte-order-mark bytes, the line must also read back unchanged. I read it from a file holding it twice, so the first-line reader sees a real line end. For the whole file, every line must end in CR LF, so the file has at least two bytes per line and ends with CR LF when it has lines.

Edge cases are NUL as the very first byte, a byte-order mark followed by nothing, 0x98 in input and output, and lines that are nothing but broken UTF-8. Failure messages should escape non-printable bytes. Otherwise a report on raw fuzz input is unreadable, and some bytes would break the log.

The header comment needs rewriting to state these properties instead of the old ones, and `core/utf8.h` has to be included for the decoder. Any other caller of `DecodeLines` still needs a look. The exact replacement output belongs to the converter's unit tests, which already list the cases, and this target should guard the invariants around them.